The decompression-bomb corpus does not cover a JPEG whose real frame is far wider than the small decoy header the probe sees. The decoder is now meant to accept such a file and cut its output to the probed width, so that case needs a test. The benchmark and the scan-limit tests also need to tell a file that is merely accepted apart from one that sits at the scan limit. The scan-limit tests need a colour progression with a chosen number of scans.

Today each bomb carries one flag, `accepted`, and the header says what it means: at the scan limit, every scan coding something new, decoded. The benchmark uses that flag to pick its yardstick, dividing by the real progressive frame's time for accepted files and by the baseline time otherwise. A wide bomb breaks that equation. It is one interleaved baseline scan over a 65500 x 4096 colour frame behind a 4096 x 4096 decoy. It is decoded, because the decoder never decodes columns much beyond the probed width, but it is nowhere near the scan limit. So I split the flag. `accepted` keeps the meaning "decoded", whether at the scan limit or cut to the decoy's width. A new `atScanLimit` marks the files with as many scans as the decoder takes. The benchmark switches to `atScanLimit`, so the wide bomb is measured against a baseline frame. The comment on `all` now speaks of one-scan bombs in the plural, since there are now two tiny ones, and the comment at the top of the file now names frames far wider than the probed one.

For the scan counts, the decoder header now lets tests switch off the count in the bytes or the count made while reading, so each can be checked alone. Those tests need a colour progression of any length behind the 640 x 481 decoy, each scan coding something new, so I expose `progression(scans)`. A test should probably pin down that `JpegMaxScans` scans decode and one more is refused under each count alone. It should also check that the wide bomb decodes with output no wider than the decoy.